The walk-through test for a setup interrupted by a Windows shutdown, then resumed at log-on, checks the finished template only by looking for a few fragments: the flags, the target path variable, one registry key and one copied file. A template that also picked up stray entries, such as the template file itself or the wizard's own files, would still pass. The test should instead compare the whole template with the reference recording of the fake installer, so that it holds exactly the installer's changes and the flags of an interrupted run.

Today the test runs the walk-through, then searches the printed output for a handful of strings. Some confirm the run itself: the template field, the shutdown message, the restart and imprxe32 exiting with code 0. The rest are pieces of the template: the Install Only and Always Reboot flags, the TARGET_PATH name and value, a registry key under HKEY_CURRENT_USER, and the 1.fil to fakeapp.exe copy. Matching fragments says nothing about what else is in the template. The risk I care about is the tool's own files or the half-made template turning up as entries after a resumed run. The engine tests are gaining a case for exactly that.

I keep the fragment checks that describe the run and drop the template fragments. In their place I compare the whole template with the reference recording, fake_setup.qxt under SNAPSHOT_TEST_DATA, which is what imprxcmd makes for the same installer. The printed output needs a fixed marker, "---- the template ----", after which the template text follows. I assert the marker is there and take everything after it. Writing a second full expected template inside the test would drift from the reference, so I derive the expected text from the reference file with a few known edits.

There are three differences. An interrupted run carries Always Reboot, so I insert "Flag=Always Reboot" right after "Flag=Install Only", asserting that line exists first. The wizard's drive picker gives the drive in lower case. For the first match of "Target=C:\FAKEAPP\", "File=C:\FAKEAPP\" and "File=C:\autoexec.bat", I lower the letter before the colon. Each must be found, or the edit would index past the end of the text. Only the first match of each is changed, so if the reference holds more such lines the comparison will show it. The Application Date and Application Time values depend on the day of the run. For those I copy the reference's value over the made one, after checking that both sections exist in both texts. Making these two values equal is all I need, and it leaves the rest of the text untouched. Measuring the section prefixes needs strlen, so the file has to include cstring.

The test should then pin the template byte for byte with EXPECT_EQ, apart from date, time, the extra flag and the drive case. The run-level checks stay: clean exit, no "error:" in the output, and the shutdown and restart messages.